Opening a database at startup, and the startup backup check, always pop up the wait window, even though most databases open quickly and most starts have no backup due. The result is a window that flashes over the splash for a moment. The wait window should appear only when the work actually takes a while. Quick work should show nothing, while progress is still tracked so a late window shows the right state.

Today showWait moves the window to the screen centre, shows and raises it, sets the layout, then sets the text, the maximum and the busy cursor. LoadTree and runStartupBackup call it right away, so even a quick open shows the window. A timer is not a good fix, because the GUI thread is busy doing the work and a timer would not fire until the work is done. The work already calls setText, step, setPosition and setMaximum as it goes, so I check the delay there. I split showWait into a text-and-maximum preparation part and an appear part. The delayed variant starts an elapsed timer, and each text, step or position call, and each change of the maximum, asks whether the delay has passed. If it has, the window appears and repaints at once. isShowing has to stay true while the window is pending, because callers route progress through it. hideWait must clear the pending state, so that a later step does not bring the window up.

Edge cases: a delayed call while the window is already visible has to keep it visible, so it falls through to showWait. A plain showWait clears any pending delay. The test should cover these points. Short work never becomes visible, yet the position and the text still update. The busy cursor is gone after the window hides. After the delay, a step shows the window with the earlier progress and the right height. Nothing is left pending after the window hides.